When the bootloader update window cannot open its COM port, the user only sees "Could not open COM-Port for bootloader." and nothing about why. If the port is held by another program, the message should say so and tell the user what to do.

Today TForm_BootL::FormShow catches comlink::PortError from boot_.OpenPort, ignores the exception object, and shows a fixed error box with caption "ERROR" before posting a deferred close. The exception probably already knows why the open failed, so I read e.detail() and append it after a blank line ("\r\n\r\n") to the existing text. I keep the fixed first sentence instead of replacing it with the detail. That way the familiar wording stays and the cause follows it. When detail is empty I append nothing, so the message stays exactly as before with no trailing separator.

The PortCannotBeOpened test already runs a busy and a missing case. For busy it should expect the whole text: the fixed sentence, then "sim:COM<port>: in use by another program." and the remedy "Close that program and try again." For missing it should expect only the bare sentence. The caption and icon checks stay the same.